The command line can already write a check's rows out as TSV or XLS, but there is no way to get a printable document without opening the program and printing by hand. I want `--format pdf` together with `--out FILE` to write the check as a PDF. The first page should carry the window's caption as its heading and the sheet's name under it. The text must be real, searchable text that other readers can find, not an image. Only the check's own rows belong in it. Since a PDF can't go to standard output, asking for pdf without `--out` should fail with a clear usage message.

Today the command-line path handles the check modes with TSV and XLS output, and the existing tests pin down where each goes. PDF is not accepted as a format. In the GUI, the audit window is gaining print buttons and a grid menu entry that open a print preview. Its grids get a title made of the window's caption, such as "OPD Card ", plus a sheet subtitle like "Form A1". That title lookup probably sits in a print module under platform/print. The CLI export should go through that same printer so a PDF from the command line looks like what the preview shows. Keeping a separate PDF writer would let the two drift apart.

The format name should match case-insensitively, since the test passes "PDF" in one place and "pdf" in another. A PDF written to stdout would be unusable binary noise, so without `--out` the run is a usage error with status 2 and the text "--format pdf needs --out FILE", the same class as "no mode". On success nothing should be printed to stdout. The Thai caption has to survive into the PDF as text, so the font embedding must keep the glyphs extractable, not turn them into shapes.

For the test I run `--check invalid-cid --format PDF --out` into the temp home, then read the file back with pdftotext -layout. That way searchability is checked by an outside reader. The checks are: the first non-empty line starts with "ข้อมูลประชากร", the name "สมชาย" and the id "0999999999999" appear, and "1234567890123" does not, which proves only the check's rows were exported. A new error case covers pdf without a file.